The settings input checks for typed whole numbers and decimals are only tested on a handful of plain inputs. How they treat signs, long digit runs, leading spaces, "nan", "inf", hex and exponent forms is not pinned down. I want these cases fixed so that typed values in the dialog are accepted or refused consistently.

Right now NumbersAndTypedKeys makes five separate assertions. "800" is whole, "80.5" is not whole but is decimal, the empty string is not whole, and "80k" is not decimal. Nothing says what IsWholeNumberText or IsDecimalText do with "+12", "-7", " 1", "0x10", "nan", "inf" or "1e3", or how long a digit run may be. If either check leans on a general number parser, some of these could slip through unnoticed. Testing whole and decimal separately also leaves gaps, such as never asking whether "80k" is whole.

I'll turn the assertions into one table. Each row holds a text and the expected answer from both functions, and every row checks both with the text streamed into the failure message, so a failing row names itself. The rows I want pinned: signed integers count as both whole and decimal. Nine digits is whole, while ten digits is decimal but not whole. A leading space, "nan", "inf" and "0x10" are neither. An exponent like "1e3" is decimal but not whole. The existing five cases stay as rows. The IsAsSourceText check and the typed-key table below it stay as they are. The NumberText tests elsewhere probably cover the lower-level parsing. Whether they agree with these rows still needs a look, and if a function fails a row, that function needs fixing, not the row.